The boss fight is covered only by unit-level tests that poke individual frames and fields. Nothing plays the fight the way a player does: walking up under the arrow keys until the arena locks, getting hurt by the boss's touch, and then beating it by landing on it repeatedly. Because of that gap, a regression in how these pieces fit together could slip through. I want a scenario test that drives the whole encounter through normal stage frames, from approach to defeat, and checks the camera lock, damage, score, the defeated flag and the spent home cell.

The existing BossFight tests set up a boss and step it with RunBossFrame, then check narrow outcomes such as the sprite cell image for a pose or the draw layer. Each behaviour gets checked on its own, but nothing runs the full stage loop with a player walking in. The battle lock, the camera stopping, contact damage, stomp damage, the bounce, scoring and the stage cell update are all separate mechanisms. I want one test that exercises them in order, the way a player meets them.

I'll write it as a plain TEST named BossScenario rather than inside the BossFight fixture, because I need the enemy-stage setup helpers instead of the boss-only harness. SetUpEnemyStage(Arena, 2, 1) and PlainBosses() build the stage. I place the player with PlaceFixturePlayer, which needs player_fixture.h, and I hold KeyArrowRight, which needs shell/data/keys.h. The screen is set to 640 by 480, with the player at x 700 and ScrollX starting at 700 - 320. I walk right for up to 300 frames until GameState.BattleLock turns on. At that point ScrollX should be 800, and Enemies[0] should be an EnemyKindBoss1 with 30 hp. Then I keep walking for up to 100 frames until Player.Hp drops. Hp should go from 3 to 2, the camera should still read 800, and the boss's hp should be unchanged.

For the stomps, I won't script exact frame counts, because the boss's stun and dash between phases are timing details I don't want to hard-code. Before each drop I step frames, capped at 300, while the player is invincible, airborne, or the boss is down or in BossStateTransition. Then I assert the boss is Active, place the player 120 above HomeY at the boss's x plus 16, mark the player airborne, and run until the boss's Alive goes to 0. Each hit should cost exactly 10 hp. Twenty frames later Player.JumpHeight should be 200, showing the spring off the boss. Eleven more frames let the bounce settle before the next drop.

After three drops the boss should be inactive and the stomp count 3. The player should still have 2 hp, so the stomps themselves cost nothing. The score should be 200 + 200 + 500, which covers the two phase hits plus the kill. GameState.BossDefeated should be 1, and the cell at HomeRow, HomeCol should be CellSpent. The loop caps keep a broken build from hanging, and the ASSERTs stop the run early where later checks would be meaningless. SCOPED_TRACE(drop) shows which drop failed.

Since this test changes shared globals, it has to clean up at the end. It calls SetBossDefaults() and resets GameState to a fresh GameStateRecord so that later tests start clean. ScrollX, ScreenWidth and the player are probably reset by each test's own setup, but that is worth confirming.